When lunetide, the windowed program, starts without a display, it gets as far as Qt before it fails, and that failure is not the program's own clear message. A low open-file limit (ulimit -n) also leads to trouble later on rather than a refusal at the start. Instead it should say in one line on standard error why it cannot start and exit with status 1. A closed standard descriptor must not be silently taken over by a file the program opens. --help and --version must still work in all these cases.

Right now main answers --help and --version through AnswerCommandLine, and after that it goes straight on to ignore SIGPIPE, take the lock and build the QApplication. Nothing checks the environment first, so a missing DISPLAY/WAYLAND_DISPLAY or a tiny descriptor limit shows up only as a failure inside Qt. Before anything opens a file I want to call OpenClosedStandardDescriptors, because a closed descriptor 0, 1 or 2 would be handed to the next open() and diagnostics could end up in the lock file. The limit and display checks go after AnswerCommandLine, so that --version still answers under a limit of 10. The order is limit, then display: the program tries to raise its soft limit, and it stops only if the raised value is still below kFewestDescriptors. I check the limit first so that the "32/32" case reports the limit even though no display is set either. DisplayIsMissing takes the arguments as a QStringList, since "-platform" can make a display unnecessary. Both refusals go through Complain with the name "lunetide" and return kExitCannotStart.

This goes with the move of the command-line code into command_line/ and of font_warm_up into ui/look, so the includes change with it. The help text documents exit status 1. The test runs the real program under setrlimit and pins down a few cases. With no display it must give the exact one-line message. Under 32/32 it must report the limit. Under a soft limit of 10 with a hard limit of 1024, raising must succeed and it must fall through to the display message. And --version must still answer under a 10/10 limit.